The launcher runs the app in a throwaway private home and measures how long it takes until the first command is reported. When no desktop session is present, for example on a bare display or in CI, there is no session message bus. Every process the app starts then spends time bringing up a bus of its own. This inflates and skews the measured startup time. The run should behave like a normal desktop session, with one shared bus that is cleaned up afterwards.

Today main sets the XDG_* variables to point into the private home and sets NOX_TEST_REPORT_FIRST_COMMAND. It forks the app and waits for the first-command report. Then it sends SIGTERM to the child and removes the home directory. It never touches DBUS_SESSION_BUS_ADDRESS. If the caller's environment has no bus, every D-Bus client the app starts probably falls back to autolaunch and pays for its own daemon, and those costs end up inside first_command_ms. I want to start exactly one bus for the run, after the XDG variables are set and before the fork, so the child inherits the address. If the caller already has DBUS_SESSION_BUS_ADDRESS, I leave it alone and start nothing.

I'm choosing `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen over fork/exec plumbing like the err_pipe setup. The daemon forks itself, and I only need two lines of output: the address, with its newline trimmed before the setenv, and the pid. Every failure degrades to returning 0 and running as before: popen failing, the binary missing, or either fgets coming up short. This keeps the tool usable on machines without dbus. At teardown I SIGTERM the bus only when the pid is positive, so a zero or negative value never kills anything, and I do it before remove_all. I need to include cstdio and cstring. A check should confirm the child sees a bus address and no daemon outlives the run.